The communication layer keeps its job state in one process-wide set of globals: busy flag, title, step, progress, log settings and page model. Because of that, the GUI screens, the program menu and the command-line tool all drive a single hidden engine. We want each caller to run jobs against an engine it owns and names explicitly, so that sessions are isolated from one another and can be tested on their own. Starting a job should behave exactly as it does today.

Today frmRQ2100 starts its communication jobs by calling comm::StartScreenJob with four loose arguments: the job kind, a title, a caller code and the screen Id(). There are four such calls: baud-rate check, connect, parameter upload and program upload. The caller code depends on ProgramMode() in OnBaudRate. Nothing in these calls says which engine runs the job, because the engine state is global. That global state is what we are removing. The jobs and the CLI now reach state through an engine object, for example e.CommStep and Engine().CommBusy. So StartScreenJob has to take the engine explicitly, and the job description moves into one aggregate of kind, title and caller.

Inside the screen I pass Engine(), which is probably the front-end engine owned by the screen base class. The program menu passes shell::FrontEndEngine() and the CLI passes Core().Engine(). I keep the screen Id() as a separate argument rather than folding it into the description, to match the other call sites. The caller codes stay as they are, including the ProgramMode() choice. The kOptionUpload branch in ParameterOk still sets dataSource to kSourceUploaded only when the start succeeds, so the boolean return must survive. frmRQ2400 and the program menu need the same conversion, and every other StartScreenJob caller needs checking. Tests should confirm three things: a job started from this screen runs on the screen's engine, the caller code follows ProgramMode(), and a failed start leaves dataSource unchanged.